Some declarations in this header run past the line width the rest of the project keeps to. The clearest case is the ProbeStore declaration in SettingsConfig, whose wrapped parameters also sit at a ragged indent. Source files should all follow one formatting style so the formatter reports nothing and reviews stay free of whitespace noise.

Today the ProbeStore declaration in SettingsConfig starts its parameter list after the opening parenthesis. Its continuation lines are indented to a column that matches neither that parenthesis nor any fixed continuation indent. The first line, holding the nodiscard attribute, the static unique_ptr return type and the first parameters, also looks to run past the width the other wrapped code uses. This is a formatting fault only, and nothing about ProbeStore's meaning is wrong. The other files being re-wrapped in the same style suggest a project-wide formatter pass.

I let the declaration break right after the opening parenthesis and indent the parameters by the standard continuation amount. The six parameters go on two lines: app, vendor, style and lastChance on the first, then deadline and takeLock. Names, types, order, the nodiscard attribute and the surrounding declarations all stay the same, so no caller changes. No behavioural test applies. The check is that the project builds unchanged and the formatter reports nothing for this header.